Reading and checking the DOS input file and fetching a curve report failure through a bool plus a separate error string and an out-parameter. Callers must declare throwaway locals and can forget to check the result. Each call should hand back either the value or its one-line error, so failures cannot be silently ignored.

In loadCurve, after checking that the panel still has a free buffer, I declare an empty CurveValues and an error string. I pass both to fetchCurve and return Failure with the string when it reports false. The same pattern repeats in readBuffers, in the tests and in the bench. readDosInput works the same way with a DosInput out-parameter. loadCurve already returns Result<int>, but readCounts still returns bool with an error string, so the codebase already carries a result type in loadCurve. Making fetchCurve return Result<CurveValues> and readDosInput return Result<DosInput> removes the half-filled out-parameter and ties the error to the failure.

Inside loadCurve I bind a const reference to the fetched array, so the min/max loop over in.ne values stays unchanged. The panel-full check still runs first. The header declarations change, and so do readBuffers (it assigns b.values only on success and otherwise calls r.fail), the tests and the bench. The bench needs its own message for a missing fort.1. The tests should pin down that curve 6 still reads 6.01 and 8.0, that curves 0 and 8 fail, and that the read-error messages stay word for word the same.